Moving a skinned control off its form leaves it half-attached. If a button is re-parented onto another form, the original form's skin adapter keeps it in its list, and its window stays subclassed, still reporting an adapter. The control should be released as soon as it leaves the form, with its own window procedure back.

Separately, whether an adapter switches the visual theme off for its own painting and back on when it is destroyed can't be checked today. A non-dialog adapter should turn it off and restore the default afterwards. A dialog adapter should not touch it. This should be testable without depending on the system's uxtheme.

In TsSkinProvider::NewWndProc, the CM_CONTROLLISTCHANGE case only acts when LParam is nonzero, which is an insertion, and then calls Adapter->AddNewItem. A removal falls through with nothing done. So after Button->SetParent(&other), the form's adapter still indexes the button and TacMainWnd::AdapterOf on its handle still finds an adapter. I'll cast WParam to a TWinControl first and require both it and Adapter. Then I'll branch: an insertion adds the item, and a removal calls Adapter->RemoveItem(Adapter->IndexOf(w)), which should detach it and give the window back its own procedure. IndexOf can return -1 for a control that was never adopted, so I still need to confirm RemoveItem ignores a negative index.

The theme calls go through SetWindowThemeProc, a function-local static that loads uxtheme.dll once and hides the pointer, so a test cannot observe the calls. Checking the effective theme on the window would be fragile where uxtheme is missing or inert, as on some Wine prefixes. Instead I'll keep the looked-up pointer in a mutable structure behind an accessor. acSetWindowThemeOff and acSetWindowThemeDefault read it from there, and a test can swap in a recorder and put the saved value back afterwards.

The recorder tells the two calls apart by their arguments. An empty app and ids pair means off, and nullptr for both means default. For a TacBtnWnd on a foreign button, the test attaches and checks ThemeSwitchedOff against the dialog flag. After the adapter goes out of scope, it expects exactly off then default on that child for the non-dialog case, and no calls for the dialog case. The reparenting test asserts that the button has an adapter first. It then moves the button to a second form, whose Tag is set to -98, probably so it stays unskinned. After that it expects IndexOf to return -1 and AdapterOf to return null, and finally it clears the parent and deletes the button itself.